Reading the board server's token from a file, or a bitstream to send to the board, trusts whatever path it is given. If that path is a FIFO, a directory or a device like /dev/zero, the read blocks or never ends. A huge file is read in full, and a blank token file passes. A bad --board address is only found late. I want these refused at once with plain messages. A token should be its first line, trimmed. Progress and errors should name a bitstream by the name its sender gave, not the server's copy.

Today RemoteBench::program opens the path with an ifstream and pulls the whole thing in through istreambuf_iterator. Nothing checks what the path is. A FIFO blocks until someone writes to it. /dev/zero never reaches end of file. A file far larger than any design is read whole before the board refuses it. The token file is probably read the same trusting way, and a blank file likely gives an empty token instead of an error. The board address is only used when the connection is made, so a typo in --board shows up late and in vague terms.

The cause is the same for the FIFO, /dev/zero and the oversized file: reading starts before the path is known to be a small regular file. So on the client I check std::filesystem::status first. If the path is missing, I say it cannot be read. If it is not a regular file, I say so. If it is over SimulatedDevice::kMaxDesignBytes, I refuse it. Then I read exactly file_size bytes. If fewer bytes arrive, the file shrank while I was reading, and I report that rather than sending a short bitstream.

For the token, read_token_file follows the same rules, with a 4 kB cap, since no real token is that long. It keeps only the first line and trims the spaces, tabs and the \r from that line. If nothing is left, the file holds no token. For --board, I attach a CLI validator that calls remote::host_of. A missing port is then refused before anything is made, with a message like "nowhere is not an address with a port (HOST:PORT)".

On the server, progress and errors for an uploaded design should use the name the sender gave, not the server's temporary copy. The temp path means nothing to the user.

The tests pin down each refusal and its exact message. For the token, I need to cover /dev/zero, a FIFO made with mkfifo, the folder itself, an empty file, a whitespace-only file, a 5000-byte file and a missing path. I also check that "  s3cret \r\nsecond line" gives "s3cret". Each refusal must throw std::runtime_error, and reaching the read without a throw counts as a failure. For programming, a 5000-byte file with no header must still load, and board.design() must read "sample.bit". A bitstream cut to 30 bytes must fail with ABORTED, and its message must begin "The bitstream sample.bit is damaged: ". The command-line table also gains the bad --board case.